Today a DVD tool run only leaves a trace when it fails, as one qWarning. The application's log should keep a line for every tool run that was started, successful or not, naming the tool, how it ended and with what status. Code outside the runner needs a way to hear about each finished run, whichever thread ran it.

Right now DVDToolTask runs the tool, waits, and folds the end into an Outcome. It writes a qWarning only for failures, so a clean exit with status 0 leaves no record, and nothing outside the class learns how a run ended. A per-instance callback would not help, because the log is process-wide and tasks are created in many places. The class also does not appear to be a QObject, so Qt signals do not fit. I am adding a static registry of std::function observers with integer ids for removal. Each observer gets the tool's file name, a status, and a reason: an ordinary exit, or an uncaught signal. The explicit enum values 1 and 2 keep the reason stable for the log.

The registry sits behind a mutex, and notifyTermination copies the list before calling anything. That way an observer can add or remove observers without deadlocking. An observer removed mid-notification may still get one last call. Observers run on the tool's thread, so the header warns them not to block or start a run, which would recurse. The notification comes after the wait loop and before the terminate and failure branches, so terminated and failing runs are reported too. Tests should check that a normal exit reports the exit status with Exit, that a crash reports UncaughtSignal, that each run triggers exactly one call, and that a removed observer hears nothing more.